The code formatting is inconsistent across the codebase. Some files break parameter lists well before a wider column limit, some put two spaces before trailing comments, and some put opening braces on their own lines. Everything should follow one consistent style so reviews show only real changes.

In this header, the declaration of initGrowable wraps its parameter list onto a second line even though the whole signature fits within the column width used elsewhere. The trailing comment on m_uGrowthStep is separated by two spaces, while some other comments in the project use a single space, as after the closing namespace braces. Other sources also mix brace placement: some loops open their brace on the next line, while most of the code keeps it on the same line. I am probably applying one formatter configuration everywhere rather than fixing files by hand. That way the rules stay uniform and can be enforced later.

This is a whitespace-only change. The initGrowable signature, its parameters and their types stay the same, and so does the m_uGrowthStep member and its initializer. Nothing in behaviour can change. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.